Host mapping is inconsistent when a label maps to something starting with "xn--", for example full-width letters or a mix such as "xn--a-zhｃ". Such labels escape A-label validation, so the result can differ from parsing the mapped text again. The fuzzer found this. Every such result should be validated as an A-label.

Today label_to_ascii sends its output to a_label_checked only under three conditions: the output starts with the ACE prefix, the input does not, and the input has no byte at or above 0x80. A full-width "ｘｎ--" label contains non-ASCII bytes, so it skips the check. A label that already starts with "xn--" but carries a full-width tail also skips it. Both cases can yield an ASCII host that would be rejected, or read differently, when parsed a second time. I will drop those conditions and validate every output that starts with the prefix. For labels libidn2 encoded itself, this only repeats work.

One problem: a_label_checked decodes the label and calls label_to_ascii again, so the new check would recurse. I will add a check_a_label parameter that defaults to true and have a_label_checked pass false. Tests should pin three cases: "ｘｎ--n3h" gives "xn--n3h", "xn--pbxn--pbsＧ" matches its ASCII form, and "xn--a-zhｃ" fails.